Faces that follow the loader without reading its controls, such as the flasher, cannot learn where the port box's number currently leads, and cannot see the port message boxes unless those boxes are redirected. The loader should report the resolved port location and announce each connection message, so these faces can report both.

Today showConnectionMessage only puts the port box's text plus a suffix into a message box through messageBox(). A face that wants that text has to swap in its own MsgBox and pick port messages out of everything else it receives. The loader also has no way to say which device the port box's number maps to, even though the serial component can resolve a number, for example a USB identity through its resolver. I will emit a connectionMessage(suffix) signal just before the box is shown. That way the message box keeps working for the GUI and the other faces get the suffix on its own.

For the location I will add a const portLocation() that passes portNumberOf(txt[0]->text()) to MSComm1->location. portNumberOf probably throws Failure when the box names no port, so I catch that and return an empty PortLocation. This follows the documented rule: an empty device when the box names no port or the component cannot say. Because SerialComponent gains location(), every implementation has to provide it, including QtSerialComponent, which catches Failure from its resolver, and the test wrappers EventOnlyPort and ResolvingPort. The header comment that lists the announced signals also needs connectionMessage added. Tests should check three things. First, connectionMessage carries the same suffix as the box that is shown. Second, portLocation returns the empty value for unparsable box text. Third, a resolving port reports its device.